Splitting and joining large files spends a lot of time on the checksum. The copy waits for the CRC of each block before it moves on, so checksumming and copying run one after the other. The checksum should be computed alongside the copy, so that both split and join get faster without weakening the check. It must still be exact when a file is many megabytes long and crosses volume boundaries. It must also still catch a single corrupted byte deep inside a later volume.

The copier moves data with a kernel copy of up to kKernelStep at a time, and only kBlock of that passes through our buffer. The checksum is what ties this copy to the data. Right now it sits in the critical path. I want to read back what the kernel has already written, from the source descriptor, on a second thread with std::async. The read-back runs a stretch of kCheckStretch behind the copy and uses pread, so it never disturbs the file offset the copy depends on. Each stretch waits for the previous future to settle before it starts, because CRC32 is sequential: the running crc has to go into the next stretch in order. If no thread can be had, the deferred launch policy just runs the read-back when it is waited for.

There are edge cases. If the source shrinks between the copy and the read-back, that has to come out as ShortSource or ReadFailed, never as a silently wrong crc. Cancellation has to settle any pending future before returning. Otherwise the thread would still be using m_buffer.

The test I want is a file of about 20 MiB. Split into 9 MiB volumes, it spans three volumes, the first two each longer than one checked stretch. The split crc and the join crc should both equal crc32Of(source), and the joined bytes should match. After that, flipping one bit 5 MiB into the second volume must give Mismatch and leave no output file behind.

The benchmark also needs each round to start from cleared outputs and to run more rounds, so that the timings are fair to both sides.